The channel grid is hard to use with a screen reader. When focus lands on a cell, the reader says only the raw value, or nothing if the cell is empty. The user cannot tell which channel or which field they are on, or what to type there. Column headers are read out in their abbreviated display spelling instead of the field's proper name. Each cell should announce its channel, its column and its value, saying "empty" where there is none, plus a short hint on how to edit it. All of this must work in both English and Chinese.

Right now the model's data() answers display-type roles plus ForegroundRole for the channel-number column. Everything else falls through to an empty QVariant. headerData() returns nothing for any role other than DisplayRole, and for horizontal sections it returns columnCaption(), the grid's header spelling. Without an AccessibleTextRole, Qt's item-view accessibility falls back to the display text. So a reader hears "145.500" or silence, with no channel and no field attached.

I'll give data() an AccessibleTextRole case that builds "Channel A-7, RX Frequency: 145.500". The channel place comes from channelPlace(group(), row + 1), and the field name from channelFieldCaption(column). An empty value reads as "empty". For column 0 the row's channel is the whole story, so that cell says only the channel name. AccessibleDescriptionRole picks one of three help texts: the number column, the two frequency columns (via isFrequencyColumn), or the switch columns. Every string is a Caption pair chosen by m_session.language.current, so a language switch is handled by the existing refresh(). The CJK separators differ ("，" and "："), so they are captions too rather than literals.

The name without the value ("Channel A-7, RX Frequency") is also what an editor opened on the cell should be called. So I'll put it in a public cellName() and expose it through a custom kCellNameRole (Qt::UserRole + 1). A delegate can fetch it from the index without rebuilding the string. cellName() guards column <= kFieldChannelNumber and column >= kColumns, returning the channel alone, so a stray column never indexes channelFieldCaption out of range.

For headers, horizontal sections strictly between kFieldChannelNumber and kColumns return the field caption under AccessibleTextRole, because the header's spelling may be shortened. Every other case lets AccessibleTextRole fall through to the DisplayRole path: vertical headers still give section + 1, and column 0 gets its display caption. Around this, the window probably needs accessible names and descriptions on its other controls, plus an accessible name on the grid that names the group. Tests should pin down several things: the text for an empty and a filled frequency cell in both languages, column 0 giving the channel alone, kCellNameRole matching cellName(), the description per column kind, and horizontal header AccessibleTextRole returning channelFieldCaption while DisplayRole is unchanged.